Several sources still wrap long calls and declarations well before the column width the code is now meant to fill. They also keep includes in a hand-picked order and put one space before trailing comments. Running the project's formatter over them therefore produces churn, and every later edit picks up unrelated whitespace noise. The files in this frame-conversion area should be brought in line with the formatter's current output, as a layout-only pass with no change in behaviour, so that future changes to convertYuvFrame and its neighbours show only real edits.

In this file, copyRows and convertYuvFrame are declared with parameter lists broken early. The call to DrawDibDraw with its early return sits on two lines. So do the DrawDibGetBuffer cast and the check on the returned layout's width and height. The last three fit within the wider line limit the rest of the code now uses, and the two parameter lists can fill more of it before breaking. The header that declares convertYuvFrame has the same early break, so it has to be rewrapped identically or the two signatures will look out of step.

The cause is probably a change in the formatter's column limit with no reformat afterwards, so I plan to let the formatter rewrap rather than hand-edit. Hand-joining only the lines I happen to notice would leave the tree half converted. The formatter touches more than line joins: it sorts includes so the C headers fall alphabetically among the others, aligns trailing comments with two spaces, and breaks multi-statement lambdas in the test case table onto their own lines. It also drops the spaces around & inside MAKELONG and LOWORD. That looks odd, but it is what the tool emits, and I accept its output rather than fight it with suppression comments.

The main risk is an accidental semantic edit slipping in with the whitespace. In convertYuvFrame, the condition joined onto one line must keep its grouping exactly: decoded is null, or the width differs, or the height matches neither height nor its negation. The copyRows call keeps layout.biHeight < 0 as its topDown argument, and the DrawDibDraw argument order must stay the same. In the macros, removing spaces around & does not change how they parse. Reordering the includes is harmless because standard headers do not depend on their order.

No new test is needed, because behaviour must not move. The existing DrawDib tests already cover the planar frames decompressing exactly as libyuv, the get-buffer after a window draw, and the refused headers, and they should pass unchanged. A formatter check over these files reporting no differences confirms the pass is complete.